The calculator's command line is stricter and less helpful than it should be. Options must come after the form's name, and only the "--name VALUE" spelling works, although users expect "--name=VALUE" and options anywhere. When a value is a whole number too large for any range, the error only repeats the expected format and never says the number is too large. Raw arguments are echoed into messages unchanged. A non-ASCII decimal separator is accepted and writes single bytes of a multi-byte character into CSV, TSV and JSON, producing broken text. All of these should be handled properly.

Today ScanArguments treats any argument that starts with "--" as an option name, looks it up exactly, and takes the next argument as its value. A lone "--" is caught earlier as a group break, so that case works. "--units=mph", though, is looked up whole and rejected as an unknown option. The caller also has no way to skip leading options to find the form's name. I want both spellings, and a helper that finds where the form's name may stand.

I'm adding a small IsOption predicate: longer than two characters and starting with "--". The scan and the new FirstInput then agree on what an option is. FirstInput walks the arguments, stops at a lone "--" (returning args.size()), returns the first non-option, and skips one extra argument after any option without '='. That skip relies on every option taking a value. A flag that takes no value would break it, so the comment has to say so. In ScanArguments I split at the first '=' and use the part before it as the name. The value is the rest of the same argument, or the next argument when there is no '='. MissingValue applies only when there is no '='. "--name=" gives an empty value, which Apply should reject the normal way. I'm not writing a separate parser for the '=' form, because one split keeps lookup, Apply and messages on a single path.

For messages, the unknown name and the bad value go through Echo from tools/calc/echo.h. Raw command-line text is probably not fit to print as it is, and setup.h will use the same helper for input fields. I still need to check what Echo does with control bytes. HasTooLargeNumber splits the value at colons, because ranges like "A:B" hold two numbers. It reports true when a part parses completely as long long digits but from_chars returns result_out_of_range. I skip parts that start with '-', so the check only fires on positive whole numbers that no range accepts. When it fires the message uses TooLargeExpects in place of Expects, and both still end with spec->Expects and ")".

CanSeparateDecimals currently rejects only blanks, controls, 0x7f, the double quote and the number-syntax characters, so bytes of 0x80 and above pass. I'm changing it to byte < 0x7f. A single byte of a UTF-8 character written into CSV, TSV or JSON is not valid text. ExpectSeparator and the help text both need to say "one ASCII character".

LocaleSeparator and <clocale> leave this file, and the declaration goes from the header. Whatever picks the default separator now needs a look, probably alongside the code that maps a multi-byte locale point to a full stop. The usage text also gains "-h", which belongs to the entry point, not here.

Tests should cover these cases. "--units=mph" and "--units mph" give the same result. Options before the form's name make FirstInput return the right index, with and without '='. A lone "--" makes FirstInput return args.size(). An unknown "--foo=1" reports just "--foo". "--count=99999999999999999999" gets the too-large wording, while "--rows 5:2" keeps the plain wording. A separator byte of 0x80 or above, or 0x7f, is rejected, while ',' is still accepted.